Opening a telephone link whose number is written with blanks hands the desktop something like "tel:(555)123-4567", which differs from what Dial sends for the same number. Such numbers should open as their digits alone, so both paths reach other programs identically.

Today telephoneUrl only drops the blanks of the number. "tel://(555)%20123-4567" and a Make Telephone Links field holding "(555) 123-4567" both become "tel:(555)123-4567". Dial sends the digits alone, so the two ways of calling the same number disagree. I want the rule to be that a number written with blanks loses its blanks, hyphens and brackets. A number without blanks, such as "(555)123-4567", should stay as it is. I am not stripping punctuation from every number, because that would change links that already pass through unchanged.

The edge cases are the characters outside that set. In "+1 555-123.4567" the plus and the dot should survive, giving "tel:+1555123.4567". The IPv4-looking digit runs must still keep their number. I update the header comment to say Dial hands over the same address. The tests should pin the blank and no-blank cases and the plus-and-dot case.